The GUI-pause benchmarks each carry their own copy of the code that measures the longest stall of the event loop: a 1 ms precise timer whose worst gap between ticks is tracked. The copies should become one shared measurement, so every benchmark measures a pause the same way and later fixes land in one place.

Today `guiPause` builds its own measurement around a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. On each timeout it records the largest gap in nanoseconds since the previous tick. The clock and tick start just before the 10 ms edit timer, `device.sync(expected)` runs, and the function returns `worst / 1e9` in seconds, or -1 when the sync returns a negative value. The library view benchmark's `longestPause` repeats the same clock, tick and worst-gap logic. It also checks inside the tick whether it is done and the viewport has painted, and it reports milliseconds.

I will move this into a shared pause meter with start, stop and a worst value in seconds, plus an optional callback that runs on each tick, which `longestPause` needs. In `guiPause` the meter replaces the local timer, and the function keeps returning seconds and keeps the -1 path. `longestPause` multiplies by 1e3 to stay in milliseconds and now stops the meter before reading it. A test should confirm that the shared meter measures the first gap from `start()` as before, that it reports seconds, and that a sync failure still yields -1.